Exporting a long edited recording, and checking the saved file afterwards, is slow because every block of the timeline is rendered one after another on a single thread, while a separate thread only writes or compares. Most machines have cores sitting idle. I want exports and their verification to render several blocks at the same time when that is possible, and to produce exactly the same samples, bit for bit, as rendering in order. Settings whose output depends on everything rendered before must still work exactly as they do today. Clipping counts must still be reported correctly.

Today ExportRenderer renders the timeline in blocks of blockFrames (65536) frames, in order. Each block goes through the chain, the resampler and the quantiser, and then handOverAll passes it to a BlockHandOff, whose own thread writes it to disk or compares it with the file read back. The rendering itself stays on one thread, so a long export keeps one core busy and leaves the rest idle. clippedSamples only asks the renderer's own quantiser.

A block can only be rendered out of order if nothing carries over from the blocks before it. That rules out three cases. If the export rate differs from the recording's, the rate converter carries its input from one block to the next. At depths that get dither, the dither generator keeps running through the whole export. And any working stage that remembers what it processed before cannot be split. Turning the voice down counts as such a stage here, probably because of gain smoothing. The de-esser is fine, because it only looks at the samples around each one. So I add rendersBlocksAlone to decide this. Exports it refuses stay on the current path, unchanged.

Splitting the chain within one block would fight with that state. Sharing one reader across threads would need locking on every read. Instead I give each part its own full ExportRenderer and its own AudioFormatReader, opened through a ReaderOpener. Part p renders blocks p, p + parts, and so on, staying at most one block ahead. The rendering thread waits for block i from part i mod parts and releases it once the block has been handed on, so the blocks still arrive in order. The part renderers need the settings after the caller's reference may have gone, so the renderer keeps a copy in snapshot. renderBlockAt(start) renders a single block for a given start, which must be a multiple of blockFrames. mostParts is 6, which leaves a core for the thread that writes or compares.

Some edge cases matter. If fewer than two readers open, nothing is split, and numParts reports 1. The last block is usually partial; its frame count comes from the part's renderer, just as renderNextBlock returns it. Stopping partway has to join every thread even while a part is waiting to be released. The Parts destructor calls stop, which sets stopping and notifies the threads. clippedSamples has to add up the counts from every part, otherwise clipping reports would drop. keepGoing is still asked on the calling thread before each block, with the fraction done in timeline order.

For verification, the comparison can also move onto the part threads. visitParts hands each block to a visitor on the thread of the part that rendered it, and a visitor that returns false refuses that block and every later one. The export and check code needs to use this: something like compareInOrder for unsplit exports, plus a split path, which likely lives in a new ParallelParts helper. That code still needs a look so that reading back, metering and counting mismatches stay right when blocks arrive out of order across parts.

Tests should render several cases both in order and in three parts, and demand identical output. The cases should include de-essing marks that cross block edges, samples over full scale, float output with panning, mono with cuts, and sections. They should also check isRenderedInParts and numParts, including that 16-bit dither, 44.1 kHz resampling and a lowered voice gain are not split. Both paths need coverage: handOverAll and visitParts.